In the colour settings dialog, a colour swatch that has keyboard focus opens its colour dialog on Space or Enter. Yet a button still looks like the default one, which suggests Enter would press it. While a swatch holds the focus, no button should look like Enter's. Once focus moves on to a button, that button should show the mark again.

Today the swatches in TFormColorConfig take StrongFocus and run OnColorConfigClick on Space or Enter through the event filter. On FocusIn the filter only places FocusMark around the swatch. TForm::MarkDefaultButton marks the focused TButton, and when no button has focus it marks whichever button is Default(). So with a swatch focused, the default button stays drawn as Enter's target, which misleads. The fix is to tag the swatch with a widget property. TakesEnter and MarkDefaultButton read that property. When the focus widget carries it, every button is left unmarked. I don't reuse the TakesEnter test as a whole: editing grids and multi-line edits should keep the default mark, because those dialogs always showed it. The swatch also has to call MarkDefaultButton on FocusIn, since that call seems otherwise to run on focus changes onto buttons.

The test should check, while a swatch is focused, that no TButton in the dialog is default. After Tab moves from the last swatch to ButApplyNewColors, it should check that this button is default again.